When the device in use disappears (the JACK server goes away, or an ALSA device fails beyond recovery), its driver asks for a reset. The output stage declines the request and records nothing. The host therefore cannot learn that sound has stopped, and cannot tell the user why. That fact should be kept where the host can read it.

Today ASIOBuffers::OnAsioMessage answers kAsioResetRequest with 0, the same as any other unsupported selector. Nothing is reopened and nothing is kept, so a lost device looks just like a live one to the application's thread. I still decline the reset, because reopening on the driver's thread would mean allocation where the comment forbids it. What I add is a record of the request: a static atomic bool, stored with release order from the callback and read with acquire order through a static DeviceLost(). It is static because OnAsioMessage is static and reaches no instance. That matches how pLiveOutput is already kept. The ASIOBuffers constructor clears the flag, so a new output stage forgets an old loss.

The host side probably needs a look too. Some host function, perhaps ASIODeviceLost, has to read the flag, and the dialog has to poll it. The test should check three things. Other selectors leave the flag false. A reset request still returns 0 but sets the flag. Building a new stage, even one without a driver, clears it.